When a menu, such as the pause or settings menu, is drawn over a level, the level still draws its HUD (crosshair and the rest) underneath, so the two clutter each other. The game needs to be able to tell a level to leave its HUD out while a menu is open, and to draw it again once play resumes.

Today Level::render always calls hud->draw(frame) just before framestate::endLevelFrame(). The game is gaining menus drawn over the level after render, through MenuView, plus a title screen. Nothing lets the game ask a level to hold back its HUD. The menus belong to the game, not to the level, so I think the clean seam is a setter on the level interface. I will add setHudShown(bool) as an override that stores a hudShown member, defaulting to true so that current behaviour holds wherever it is never called. render then draws the HUD only when hudShown is set. I still need to check how LevelInterface declares it, and any other implementers or test doubles must gain it too.

I don't want the level to ask Controls::isMenuInput itself. That would tie HUD drawing to input state, when the title screen might want the HUD hidden for a different reason. The game should probably call the setter whenever the menu stack goes from empty to non-empty and back, and also on level switches, since a fresh level starts with the HUD shown. The frame state still gets built and endLevelFrame still runs when the HUD is hidden, so only the drawing is skipped. A test should pin down three things: the HUD draws by default, draws nothing after setHudShown(false), and draws again after setHudShown(true).